When a product window opened from the plan's menu is closed while an outcome value has been typed but not posted, that value is lost. Closing should keep what was typed, the same way leaving the row does.

The test opens the product window for today's row and closes it with CloseForm, then checks only that TbUtfall and TbPris are inactive afterwards. I need it to first put TbUtfall into edit, set ProdKval1 to 77 and then close. After closing, it should read ProdKval1 from Utfall for product 'ROS' at period T(10) through plan.Conn() and expect 77. Today the close presumably just closes the datasets, so a pending edit is dropped. In the labour window I am fixing FormClose to call CheckBrowseMode on each active dataset before closing. The idea is that a refused post keeps the window open and does not throw the edit away. That is better than cancelling, and better than leaving the user to post by hand.

The window under test probably needs the same treatment in its own FormClose, and I still need to look at that code. The test pins down the saved value and that both tables end inactive. The inactive checks come after the query, so a refused post that kept the window open would show up there. The English label "Plants per box" becomes "Pots per box" alongside this fix.